When a file that must be written in place, such as a hard-linked page, cannot get a recovery file, the user is told only of a generic processing error. When a copy cut short by a crash is later rolled back, or a leftover is kept because its maker may still be alive, the program says nothing. Users need a specific message in each case so they know what happened to their files.

The message id list gives every user-facing notice a numbered constant, and the latest in this group is MSG_VERIFY_SKIPPED_LARGE at 20050. The write code now has three outcomes that need their own messages. A RESULT_NO_RECOVERY_FILE failure has to be asked about in AskSkipFailedFile with its reason; today it would fall through to MSG_FILE_PROCESSING_ERROR. Write notices of kind Restored become one message, and all other notices become a second, because TellWriteNotices maps any non-Restored kind to the leftover one. I give them the next free numbers, 20051 to 20053, in the same group, each with a short comment on what it carries. The message text tables probably need matching entries with a path placeholder, and that still needs a look.

Tests should pin down the exact ids. The task-file test expects MSG_RESTORED_OLD_CONTENT with the canonical path after a copy is killed partway through. It also expects the old content back and no recovery file left in the folder.